Today the headless backend is a closed, final class. It always runs the mixer on every presented frame, and it translates its scripted input events itself. That leaves three gaps. Tests cannot stand in a variant backend, for example one whose pointer is held to the picture's edge. Runs that only need the game's state still pay for audio mixing. And the event format lives only in the headless code, so the core cannot share it with recorded input tapes. Tests need a headless runner that can be subclassed and installed, that can turn mixing off, and that feeds events the same way the core does.

Right now `headless::deliver` holds a switch over every event kind. Its press lambda turns b == -1 into a down followed by an up, and otherwise feeds e.b == 1. It then calls input_key, input_mouse_button, input_joy_button, input_mouse_position or input_joy_axis, and handles inactive and close as window events. `present` always fills a 1/60 s stereo buffer and calls mix_audio. `install_headless` always builds its own instance.

The input_event struct is moving into the core header, next to the tape, and it gains a joy_gone kind. If I kept the switch here, the tape playback and this runner would each keep their own copy of the translation, and they could drift apart. So deliver keeps only the two window events, adding queries to inactive_left_ or setting close_pending_. Everything else goes to the core's feed_input, which probably owns the press-and-release convention now and also covers joy_gone for pull_joystick.

I'll drop `final` and add an overload of install_headless that takes a unique_ptr<headless>. The no-argument form then just forwards a fresh instance. The overload still resets the core, installs the backend, turns logging on and returns a reference, taken before the pointer moves. This lets the tests' edged_backend override bounds_pointer and warp_pointer.

Mixing is put behind a mixing_ flag, true by default, so existing runs behave the same. The frame count, the clock and on_present must still advance when mixing is off.

Tests should pin down a few things. A subclass installed through the overload is the active backend. Scripted keys, buttons, moves and axes still reach the game exactly as before, including a b == -1 press followed by its release. Inactive and close do not count as input.